The toolbar ("showbar") buttons cannot yet decide by themselves which of the four views they appear in. The views are 我的书架, 小说榜单, 最新更新 and 当前阅读. Each button's tag encodes its views in its last four digits, 1 meaning shown and 0 hidden. We need that rule implemented and tested, so that switching views shows the right buttons.

The service has no shared way to map a view number to its code or to check a button tag against that code. I am adding a test for the rule alongside the top-list tests. Views 1 through 4 map to the codes 1000, 100, 10 and 1, and any other view maps to 0. A button is visible when tag mod (code × 10) is at least code. That reads the tag's thousands, hundreds, tens and units digits, so 11001 shows in views 1 and 4. I am keeping the arithmetic form rather than converting the tag to a string and indexing characters. The tags are integers, and the modulo form stays correct whatever the leading digits are.

Edge cases follow from the implementation. A code of zero or less must return false, because a zero code would make the modulo meaningless. Codes above 100000000 also return false, which keeps code × 10 within int. The test runs a table of tags across all four views, covering all-ones, a single view, mixed patterns and the trailing digit. It also checks that a view outside 1–4 hides even a tag of 11111.